The shared test helpers that build a download context, write files and zips, plant bait pictures and start the main window all report problems through gtest assertions. That ties them to gtest and to the test they run inside, so they cannot be reused in other harnesses, such as timed runs. A helper failure should be reported the same way from every helper, with a readable message naming what went wrong, wherever the helper is used.

Today the TTestDownloadContext constructor loads formats, templates and settings, then uses EXPECT_TRUE on the formats' and templates' ErrorMsg. Video() then uses EXPECT_EQ to compare the number of interface formats with the number of requested titles. This pulls in gtest directly, and the size mismatch gives only two numbers with no hint of which titles were missing. I want every support helper to go through one shared check, SupportCheck from common/SupportFailure.h, which takes a condition and a QString message and reports the failure however the current harness wants. The sibling helpers move the same way: TestEnvironment, BaitPicture, HandMadeZip and StartedMainWindow. StartedMainWindow also gains an option to skip the model tester, probably for timed runs.

Here the change is mechanical. The error messages are already QStrings, so they can be passed as they are, without toStdString. For the format count I build a message that lists the requested titles joined by commas, which tells the reader what was asked for. These checks are EXPECT-style and do not stop the run, so I don't need the early return that WriteFile and WriteZip use when an ASSERT goes away. Video still fills in subtitles and returns. A test should confirm that an unknown format title fails with that message, and that a valid context reports nothing.